The idle time-out drops a slow reader of a large answer that never stopped reading. When the system buffers megabytes between server and client, no send may be possible for longer than the time-out. A reader that keeps taking bytes should get the whole file. A reader that truly stops should still be dropped.

Today the host's DropIdleConnections drops a connection once dwNow minus m_dwLastActivity reaches the time-out. m_dwLastActivity is set at the accept and moves only on each piece that was sent. With large socket buffers, a slow peer keeps draining bytes the kernel already holds while the server's next send waits. The connection looks idle although the reader is active. The current test hides this by shrinking the receive buffer to 32 KiB. What I need is a way to see the peer's progress without a send. On Linux, SIOCOUTQ reports the bytes still in the send queue, meaning bytes the peer has not yet taken, whether sent or not. So I am adding a Winsock-style AfxSocketUnreadBytes in this shim beside getsockname. It uses the same ValidSocket, Fail and FailErrno conventions: WSAENOTSOCK for a bad socket, WSAEFAULT for a null out-pointer. It needs linux/sockios.h.

On each sweep, the connection's NoteReading compares the count with the last look. A drop in the count renews the activity tick. A count that grows because a send refilled the queue does not renew it, but the send itself already does. If the ioctl fails, the look is skipped and the old logic decides. The tests should use default buffers and a slower reader that still gets the whole file. A second test should have a reader stop after one read, with a cap of one connection: a later request must succeed only after the stopped reader is dropped.